The GUI tests send the user's grid clicks, double clicks, header clicks and arrow keys through several differently named local helpers. These include `klicken` with a boolean for a double click, `kopfklicken`, `kopfklick`/`zellenklick`/`gridtaste`, and `taste`. Some test files also spell out a double click by hand. The tests should all use one shared set of grid-input helpers, so a fix to how clicks are sent applies everywhere.

In the start-dates test, `klicken(*w->litermine, 2)` selects a row, and `klicken(*w->litermine, 2, 1, true)` stands for a double click via a bare boolean. `kopfklicken` sorts by the "Termin" column. The shared grid header already has `cellClick`, `cellCenter` and `headerClick` built on `QTest`. So I am extending that header instead of keeping per-file wrappers. I am adding a `cellDoubleClick` that sends the first click before `mouseDClick`, as a real double click does. I am also adding a `gridKey`, plus overloads of `headerClick`/`cellClick` that take a column key. `cellClick` will now scroll the cell into view first, so a row below the fold still gets hit.

In this file the calls map directly. A row click becomes `cellClick(..., row, 1)`, and the boolean form becomes `cellDoubleClick(..., 2)`. The header clicks become `headerClick` with the same `colIndex("Termin")`. The other test files need the same renames, plus the include switch from `support/gridmaus.h` to `support/raster.h`. The local helpers should then probably go.

The existing assertions have to pin the behaviour down unchanged. These are the fields shown after a single click and the dates stored after a double click. The rows read after sorting up then down must still come out in the same order.